The shared widget-test helpers decide by checking whether the application header is present whether Scratch and MovableDataFolder offer an options() method. That hides part of their API behind a preprocessor guess. Whole-program suites should get their client options in a plain, explicit way. Single-tab suites should not depend on the application at all.

Today the shared test header uses __has_include on the client header to set OSKAVIN_TEST_HAS_CLIENT. Under that flag it defines Scratch::options(tick) and MovableDataFolder::options(scratch, text, tick). The tick defaults to 5 ms, and the clock lambda captures the scratch's shared now. So whether a suite sees these members depends on the include path, not on what the suite asks for. That is fragile, and it keeps the widget header tied to the application. I'd rather move the option building into a separate support header that whole-program suites include on purpose. It becomes free functions, client_options(scratch, tick) and client_options(folder, scratch, text, tick), built the same way. The guarded block and its #if go away from the shared header.

Every caller has to change, including this agreement suite, where start() and the data_path reads now call client_options(*scratch). The fault, tray, logs, billing, transfer and desktop suites need the same change, and so does the shared ClientWindow header, which should include the new header in place of gui_helpers. The behaviour must stay the same: the same data_path, the same shared clock and the same default tick. The folder variant must still write the text before it returns. The existing suites passing unchanged is the real check. It would also help to build a single-tab suite without the app library.